Two benchmark sources each keep their own copy of the ten engine names and their own routine that writes a synthetic records file of a given number of saves into the profile directory. The two copies are identical except that one is hard-wired to a fixed save count. Any change to the file format or the engine set has to be made twice and can drift. The wanted outcome is one shared definition that both benchmarks use, producing the same file contents as today.

Right now the records benchmark defines kEngines and a WriteRecordsFile(int saves). It creates ProfileDirectory(), truncates the records file, and writes one bracketed date-time section per save, followed by one line per engine. Each line carries the keywords, the site, "No. " plus save % 200, and a search URL, all ended with \r\n. The GUI benchmark has a byte-for-byte twin of that loop, except it takes no argument and always writes Saves (10000) sections. Both also loop over kEngines elsewhere: TickTenEngines here, and WriteCatalogues there. I want a single header, bench/records_file.h, that exposes the engine array as kBenchEngines and a WriteRecordsFile(int saves). Both files will include it and drop their local copies along with <fstream>. The GUI side will pass Saves explicitly.

I give the shared array a distinct name instead of keeping kEngines. That way a leftover local definition cannot silently shadow it. It also reads clearly as bench-only data. The local RecordsPath() stays in this file, since the load benchmark still uses it for its own reads. The header's writer has to keep the exact text, the CRLF endings and the binary/trunc mode, or the load timings stop being comparable. The shared code needs ProfileDirectory and kRecordsFileName, so the header probably has to pull in the records header itself. The build for the benchmark targets still needs a look to make sure the new source compiles into both. A quick check that the written file is unchanged for the 1000, 10000 and GUI cases is enough.